Start-up takes stored settings too trustingly. A number that is stored as text or as a short binary is read as if it were a valid 32-bit value, and that produces an arbitrary number. A stored path of the wrong type or too long is dropped with only a log line, and the folder error that follows points at the default, never at the stored value. The editor should ignore unusable stored values, report exactly what was wrong with each one, and keep its display size within sensible bounds.

Right now readRegistryDword copies whatever queryValue returns whenever the status is Ok. A shorter value overwrites only its first bytes, and the bytes of a text become a number. I'll accept the value only when its type is Number32 and its size equals four bytes, and send everything else down the existing "cannot be used" path. readRegistryPath already rejects non-text values, but it returns void and only logs. So when it leaves the default in place and checkConfiguredPath then complains, the message names the default folder, which confuses the user. I'll have readRegistryPath return a string describing the fault: wrong type, too long, or "" when the value was taken or was missing. checkConfiguredPath gets an optional fault parameter so the error can say why the stored value was ignored. A default argument keeps any other callers compiling, though I still need to check them. The header comments have to say the same things.

The display size needs its own check in the other file. Width must be at least 800 and height at least 600, and neither may exceed the largest listed mode, or 0xFFFF when no mode is listed. A refused size keeps its default. If the result is a mode no device lists, I'll fall back to validateDisplayMode's choice. The tests run readConfiguration in a child with scripted devices. They should pin down width 0 falling back, an overlong path naming its fault, and the final printed mode.